A component kind whose name is only whitespace, such as tabs and spaces, is accepted even though it cannot survive a save and reload: reading the page again drops blank text, and the component loses its kind. Such a kind should be refused up front with a clear message saying its name is blank.

This test's data table already lists kinds whose names a page cannot hold, such as a name with a control character, each row with the expected refusal message. A kind named only whitespace is missing from it. When a page is read back, blank text is dropped, so the element's kind name disappears and the component cannot be recreated. Nothing flags this today, so I want the check that validates kind names to reject a blank name with its own message: "its name is blank, which a page does not keep". I am keeping the existing message format, which quotes the name.

The test row should use a mix of tabs and spaces, "\t \t", so it pins that any whitespace-only name counts as blank, not just an empty string or plain spaces. It expects failure with that exact message. The validation code elsewhere needs a matching blank-name check, probably one that runs before the XML name-character rules so this message wins.